simhost has no way to make a single pool allocation fail. Without one, drivers' out-of-memory error paths in a given scenario step cannot be exercised. I want a command-line option to fail the K-th allocation, optionally counted from a named step. Malformed or impossible requests should be refused with clear messages.

The table in SimhostBadInput, UnknownScenarioAndBadArgumentsAreRefused already pins down how simhost refuses bad arguments, such as --seconds outside the stream scenario or --loopback on a non-USB device. The new --fail-allocation K[@STEP] option feeds two new ScenarioConfig fields. failAllocation is a uint32 where 0 means none. failAllocationStep defaults to "plug", and counting starts at that step's first occurrence. Because 0 is the "none" sentinel, the parser has to reject an explicit 0 and accept only 1..4294967295. A negative or non-numeric count such as "-3@plug" must be refused before the step is even looked at.

The step name has to be checked against the steps the chosen scenario actually has. Asking for "stream" under the default scenario should name both the scenario and the step. An empty suffix after @ is its own case. It should get its own message and not fall through to the unknown-step error.

I add rows to the existing table rather than writing a new test, so each message is pinned next to its siblings. The parser and the allocation counter in the simulated machine still need their own implementation and a positive test elsewhere.